Far values drawn into a host's DC still misbehave at the edges. A polygon whose corners sit near the limits of an int, stroked with a pen up to the widest an int holds, should finish drawing quickly and show the right colour inside the box. That must hold in plain, mirrored and scaled DCs, and in DCs that shrink their units, such as print previews and thumbnails. In shrinking DCs, pictures and gradients that reach far past the box, and figures painted row by row, must also finish promptly and land on the device where their layout puts them. Today that is not assured.

Image drawing today builds the shown part of a picture in a buffer the size of rcShown, which is measured in logical units. In a DC that maps ten, a hundred or a thousand logical units to one device pixel, a picture reaching thousands of pixels past the box asks for a buffer hundreds or millions of times larger than what ever reaches the device. Gradients and figures painted row by row probably have the same problem, since they walk logical rows and columns. In a 100000:1 DC the box covers millions of logical rows but only about two hundred device rows, so a draw that steps per logical row can run for a very long time. Separately, a polygon with corners a billion units out and a pen of 2147483647 is a case where the platform's own fill of an area that wide is far slower than any limit we would accept.

The context already has BoundToClip for clipping in logical space. That is not enough once the logical-to-device ratio is large, because the clipped rectangle is still huge in logical units. I want the drawing context to say when its DC shrinks and by how much, so the picture, gradient and row painting can work in device pixels. I plan to read the window and viewport extents and the window origin, and map exactly two points: the window origin and the point one window extent from it. Both land on whole device pixels, so the scale and offset they give carry no rounding. That beats sampling an arbitrary point, or trusting the extents alone, which would miss mirroring. It returns FALSE for anything it cannot describe this way: a handle that is not a DC or memory DC, an advanced graphics mode with a non-identity world transform, zero extents, a mapping that does not shrink on either axis, or an origin plus extent that overflows an int. DevicePixelsOf then takes the pixels whose middles fall between a rectangle's mapped ends, swapping the ends for a mirrored layout and clamping to the int range.

Edge cases to watch: the RTL layout flips columns, so test expectations must mirror them too. Pens between 800 million and 1 billion decide whether half the pen reaches a box about 447 million units inside the polygon from its nearest side. Gradient colours must follow the column's middle in logical space, not its edge.

The tests go beside the existing far-value tests. A shared table of hosts covers plain, mirrored, scaled 32:1 and shrinking ones, and a helper reports any device pixels in a rectangle that are not an expected colour. The polygon test runs four pens across all hosts. It requires each draw to finish under two seconds, with blue well inside the box for the two widest pens and red for 800000000 and 1000.

The picture and gradient test uses shrinking hosts from 10:1 to 1000:1, one of them mirrored. It places a picture from 100 pixels before the box to 300 across, and 7000 above to 120 down, with its middle at 100. It checks red up to within a pixel of the middle and bottom, and the sentinel past them. The gradient spans 7000 device pixels either side of the box, and each column is checked against its expected red and blue within a shade, with no green, and with the sentinel below.

The last test paints a fat-penned ellipse, a huge filled ellipse, a wide line and the far polygon in a 100000:1 DC, mirrored and not. It requires the draw to end within the limit and the whole box to be blue. The benchmark should gain matching cases so the timings stay visible.